The test helpers that build a PCM WAVEFORMATEX and pull the data chunk out of a WAV file are copied into several test sources. The copies should be gathered in one place so every test uses the same definition and a fix reaches all of them.

This test header in the wavedevtest namespace defines its own inline pcm(rate, channels, bits). It fills in the PCM tag, channels, rate and bits, and computes nBlockAlign as channels*bits/8 and nAvgBytesPerSec as rate*nBlockAlign. The enginetest helper header has an identical copy. The chunk-walking dataChunk is also duplicated, once in the engine helpers and once in a wavedev test file. Duplicated copies drift, so I am putting both functions in a shared wave_test_support.h under a wavetest namespace.

I could just delete this copy and make the tests call wavetest::pcm directly. I am keeping a using-declaration in wavedevtest instead, so existing tests that call pcm unqualified through using namespace wavedevtest still build without edits. The engine helpers and the wavedev test file need the same treatment, with using-declarations for pcm and dataChunk there. Behaviour must stay identical, so the existing format and data-chunk tests should still pass unchanged. It is probably worth checking that no test file ends up seeing two different pcm declarations.